When the auto-reload countdown reaches zero, the page is opened again even if it came from a form submission. That can send the user's submission a second time without their asking. Pages that a submission opened should not be reloaded automatically.

Today the header comment says that when the count reaches zero the page is opened again in its place. reload(screenId) checks only that the shown entry is still that screen, and sendReload(entry) reopens the entry's page. Neither cares how the page was reached. If a submission opened the entry, reopening it probably re-issues that request, so a timed refresh could post the user's data again. The fix belongs in sendReload: it should refuse to reopen an entry a submission opened. Putting the guard there rather than in tick or reload covers every path into it. It probably needs a way to tell from the PageEntry how the page was opened, and that still needs a look.

Open questions remain. I need to decide whether the countdown keeps running or stops for such pages, and confirm that carrying form values and other state over is unaffected. A test should show that a page a submission opened is not reopened at zero, while a page reached by plain navigation still is.